The test programs and the scripted demo that paints a landscape all reach straight into the main window's widget members: the canvas, the radius, zoom, hue and saturation spin boxes, the preset tool buttons, the colour-list actions and the file list. They only compile while those members stay public fields of TMainForm, so the form's internals cannot be tidied up or hidden without breaking every harness. The harnesses should find the window's controls by their object names, so TMainForm's layout can change freely and they keep driving the same controls and painting the same picture.

This program builds a TMainForm, switches to the colouring page with Button2Click, sets the zoom, and paints a scene. It clicks preset tool buttons (Himmel, Gras, Wald, Holz, Haut 2), saves named colours through Edit1 and SaveColorinListBtn, and drags the mouse over PaintBox1 in horizontal bands and inside ellipses, setting RadiusED before each one. Every one of those steps reads a member of the form directly, such as window.PaintBox1 or window.ToolButton5. The walkthrough and colour-list tests do the same through a window pointer, and they also use the file list, the file model and the menu actions.

Because of that, all the tools depend on those pointers being public data members. I want to be able to make them private or regroup them inside the form. Each direct access would then stop compiling. So would the namespace-level kPresets table in the colour-list code, since it holds member pointers like &TMainForm::ToolButton1 outside any member function. That table has to move into wireColourList, where the form's own members are reachable. There it becomes a local array pairing each QToolButton pointer with a Preset that now holds only hue and sat. The order and the values of the ten presets must stay exactly as they are.

For the outside callers I am adding a small header with a template, control<T>(window, "Name"). It looks an object up by its objectName and casts it to the type asked for. The other options would be public getters for every control, which just recreates the coupling with more code, or declaring the test classes friends, which ties the form to its test harnesses. A name lookup relies only on the object names the form already gives its controls. Those names match the old member names, so the call sites read almost the same as before.

The lookup has to handle more than widgets. fileModel is a QFileSystemModel and Farblisteffnen1 is a QAction, so it must search QObject children, not only widgets. It should also fail loudly, with an assert or an abort naming the missing object, when a name is wrong or the type does not match. A silent null would crash later inside mouse() or during a click, far from the real cause. I still need to check that every control used here really has its objectName set, and that no two children share a name. Where a test calls the lookup in a loop, as rowNames does for fileModel, I should probably check that the repeated searches do not get costly. In the colour-list test, a small colourList() accessor avoids repeating the ListView1 lookup.

In this file the change is mechanical. I add the include and swap each member access for a typed lookup: TCanvasBox for the canvas, QSpinBox for the zoom and radius fields, QToolButton for the presets, QLineEdit for Edit1, and QPushButton for the save button. The painting sequence, kZoom, the coordinates and the radii all stay untouched. Button2Click is a member function, not a widget, so it stays a direct call, as do ghue and gsat in the tests.

The check is that the walkthrough and colour-list tests still pass unchanged. They confirm that each preset click sets the expected hue and saturation, and that the menus and file list behave as before. The painting demo should also produce the same picture. A lookup with a misspelled name should stop with a clear message instead of crashing inside Qt.